While a networked game is under way, the server relays messages to a player from anyone online, whatever their size. A stranger who is not in the game can send long messages that crowd out the traffic from the player's actual opponents. The server is gaining a way to limit what strangers may relay to a user in a game, but it needs the client to report who the other players of its launched game are. Keep that report current through set-up, play, the game's end and reconnections, and never send a list the server would reject.

Today `updateGameStatus` only sends the joinable game's title with `SM::gameStatus`. The server has no way to know who a client is playing with, so it cannot tell partners from strangers. I'll add a static `gamePartners` helper that returns the server ids of the game's players other than the local user. It returns them only while a networked game is launched: not in `GS::notStarted`, `GS::gameOver` or `GS::terminated`. It skips the local user both by pointer and by `serverID`, and it lists each id once. An empty list means no launched game, which gives the lobby's behaviour.

The server closes any connection that sends a bad list: more than `maxGamePlayers` ids, an id named twice, something that is not a server id, or the sender's own id. So the client has to clean the list before sending it. `gamePartners` already drops the user's own id and duplicates. `updateGamePlayers` then removes ids that fail `Wire::validServerID` and keeps at most `maxGamePlayers`. A game should never hold more, but a bad list would cost the user the connection.

The moments the list changes are scattered: players joining during set-up, launch, the game ending. Rather than hook each one, I'll call `updateGamePlayers` from `updateGameStatus`, which the game on screen already drives, and add a one-second `QTimer` to catch everything else. To make that cheap, I keep `playersSent`, the last body sent, and only send when the new body differs. `playersSent` belongs to a connection: `confirmLogIn` clears it, because a fresh connection knows no players. After clearing, an empty list matches and is not sent, which is fine because the server starts with none. Nothing is sent while logged out.

Tests should pin down `encodeGamePlayers`/`decodeGamePlayers` round-tripping and their refusals, the server closing connections that send bad lists, and the stranger-relay limits. On the client side, `gamePartners` should be empty in set-up and after the end, and should exclude the user and repeated ids.